Test setups that pick a "free" TCP port drop it at once, so another process or a parallel test can take it before the queue or server uses it. The LPD queue tests need their port held for the whole run, so they stop failing intermittently under parallel runs.

QueuePortEnvironment::SetUp asks cv::test::freeTcpPort() for a number and stores it in gLpdPort, then writes it into LibraryEnvironment::extraConf as LPDPort. The helper only finds a port that is free at that moment and keeps nothing bound. Between SetUp and the moment a test's queue listens there, anything else on the machine can bind the same port, most likely another test binary running in parallel. The fix is to keep a cv::test::PortReservation alive for the program's lifetime and read the port from it.

A gtest Environment's SetUp runs once, and the port is wanted until exit. So I allocate the reservation with new into gLpdPortKept and never free it, rather than making it a member that could be torn down early. The other port users move to the same type and scope the reservation to their test or object. A check would run these tests alongside something that grabs ports and make sure the configured LPDPort is never handed out.